When a process is killed while saving the download queue record, it leaves a temporary file beside the record, and nothing ever cleans these up. They pile up in the download folder. Loading the record should remove such left-over files from dead recordings and still leave the real record file in place.

Saving the queue record probably writes to a temporary file next to the record and then renames it over the record. The temporary name seems to carry the writer's process id and a counter, something like pkg.xml.tmp-PID-N. If the process dies before the rename, that file stays behind for good, because nothing later looks for it. Load is the natural place to clean up, since it already opens the record's folder. It should only delete temporary files whose owning process is gone. A blanket delete could race with a process that is still writing. Judging liveness from the pid in the name is cheap and needs no lock. I still need to check how Load finds the owning process and what it does with names it cannot parse.

The test needs a pid that no process can have. The value in /proc/sys/kernel/pid_max works, because live pids stay below it. I read that file, strip the newline, and build "dl/pkg.xml.tmp-<pid_max>-4" holding truncated XML. After Load(folder(), L"pkg"), the left-over file must be gone. The test also checks that file() exists afterwards, so loading still leaves a real record in place. I haven't confirmed how that record comes to exist in this setup, so that needs a look.